In the main window, dragging a row in the file list and releasing the mouse button is treated as a click on the row under the pointer. Under Wine that row then gets selected. This also happens when the drag has lost the capture. After a drop, or after a drag that lost the capture, no row should be selected. A normal click must still select its row and load it.

Today OnLButtonUp ends an active drag by checking m_pDragImage. It releases the capture and moves the rows if there is a drop target, and then it always calls Default(). The list view's own button-up handling takes that release for a click. Under Wine it sends NM_CLICK, and the main window selects the row under the pointer. When the capture is lost, m_pDragImage is probably already gone, so testing the drag image alone cannot tell that this release belongs to a drag. I'll add a member, m_bReleaseEndsDrag. OnBeginDrag sets it, and OnLButtonUp clears it and returns without calling Default(). If the button is released over another window, the flag stays set, so OnLButtonDown clears it again before the next press.

The test should drive the main dialog with posted messages. It should cover drags downward, drags upward, a drag onto the next row, a drop on the last row, and a lost capture. Each case checks the resulting order and that no row is selected. It ends with a plain click that still selects its row. The cursor has to be placed before the press, because the main window looks at the cursor position.